The terrain ground tests have grown long and repetitive. Each input gets its own assertion line, and the grain-sliding behaviour is split across two tests that set up the same pillar by hand. The tests are hard to read, and extending them means copying boilerplate. I want these tests shorter, with cases listed side by side. A failure should still say which case broke. The grain-crossing-into-the-next-block scenario should sit alongside the other sliding directions, and coverage of the real behaviour should stay. One small gap should close: a drop into air already held by something else should be refused.

Right now `SurfaceDistanceBelowMeetsTheInitialGroundOnly` makes a string of separate `EXPECT_DOUBLE_EQ` calls for points inside the terrain, plus a small loop for points off it. `GrainFallsFasterThenSettlesAndRaisesTheGround` checks the taken cases one at a time: the same cell, the same cell in another block, a soil voxel, and off the terrain. Its fall loop guards on `steps > 0` and keeps its own counter. The pillar test checks only the first slide step, through `cell` and `position`. A separate `GrainsAtTheEdgeCrossBlocks` rebuilds the same pillar in block 28 and runs it to rest. The block-mesh test spells out each normal and stitch comparison on its own line.

The point is readability and one place per behaviour, not a change to `Terrain`. I plan to turn the surface-distance points into a table of position and expected distance. It covers the interior, diagonal and just-before-border points at 8.0, and the below-ground and off-terrain points at 0.0. I'll stream `p.x` and `p.z` on failure so a bad row is identifiable. I'm keeping the dug-voxel check after the table, since it mutates the terrain. For the pillar, a small struct of block, column, blocked directions and expected destination block and column lets the -x, +z and +x cases and the crossing into block 27's column 63 share one body. That makes the separate edge test redundant.

The merge forces one change in what the pillar cases check. The cross-block case could only be verified after settling, by the destination voxel at layer 27 being filled and its column marked soil. So I'll run every case up to 400 steps until the grain is gone and assert the same end state. That tests where the grain comes to rest, which is what matters. It drops the mid-slide checks on `cell` and `position`, and I accept that. The destination is the voxel diagonally down from the pillar top: the top air layer is 27 and the pillar fills 27 and 26. So checking `voxelAt(..., 27, ...) & 3` equal to 0 is the right probe.

For the drop refusals, I'll loop over the positions and assert `canDropGrain || dropGrain` is false. That covers both entry points in one expression. It short-circuits, so `dropGrain` is only reached when `canDropGrain` already rightly said no. I'm adding one case: a voxel set to 3 at layer 12 in the same column, to represent air held by something else. I must reset it to 1 before the fall loop, or the grain falling from layer 10 would meet it.

Some checks I'll let go because they add little: the mesh's exact position and edge counts, the grain `state` of 7, the empty `settleGrains` call, and the explicit `grainCount() == 1` after dropping. The fall loop only runs while a grain exists, and the `lastSpeed > 5.0` check after it would fail if the drop hadn't produced a grain. Folding the fall loop into a `for` that checks monotonic descent from step 0 works, because `lastY` starts at `start.y` and `lastSpeed` at 0. I'll combine the two monotonic checks into one `EXPECT_TRUE` with the step streamed. I also need `<utility>` for `std::pair`, and I'll fix the doubled parentheses in `node((blockNode(b)))`.

What the tests must still pin down is this. The surface distance values hold, and dug voxels leave them unchanged. Every taken or invalid drop target is refused. A falling grain never rises or slows, and it settles to raise the column and tilt its neighbours. Each pillar case ends with soil in exactly the expected column, including the one across the block border. The neighbouring image, billboard and data-model tests get the same kind of trimming, so the style stays consistent.